The struct that holds the fields of an outgoing reply telegram is called ReplySpec, and its instances are called `spec`. That reads like a specification or a protocol document, not like the destination, source, sequence, text, data and checksum flag that get assembled into one reply frame. Rename the type and its variables to say that they hold the pieces of a reply. Behaviour and the bytes on the wire must stay exactly as they are.

Right now Server::handleTelegram fills a ReplySpec named `spec`. It sets destination (misaddressed only under Fault::WrongDestination, falling back to 99 when the request had no destination), source, sequence, the "W"/"E" text, data and the corruptChecksum flag, then passes it to buildReply. For Fault::LateReply it copies `spec` into `stale` with the sequence stepped back, or 99 when the sequence is 1 or less. "Spec" is the wrong word for this; the struct is just the set of parts that buildReply lays out into a frame. I'm renaming the type to ReplyParts because that names what it is, and the fields are already well named, so they stay. A looser rename such as ReplyFields would also have worked, but ReplyParts matches how buildReply treats the struct.

The rename has to reach every user at once or nothing compiles. That means the struct declaration in the header, buildReply's signature and body (its parameter becomes `reply`), the server code here, and the telegram test that builds replies by hand. In handleTelegram the local becomes `parts`, because `reply` is already the name of the final string with the optional noise prefix. Nothing about field order, defaults or the modulo-100 formatting changes, so the existing ReplyLayoutByteForByte test is the right check. It only needs the new names, and it should still pass unchanged in what it asserts. I'll grep for any other ReplySpec users.